The ODBC type info reports a column size of 15 for PostgreSQL's float8 type. With a radix of 2, the size should be the binary mantissa precision, not a decimal digit count. Applications that size buffers or map types from this metadata get misleading values. The reported size should be correct.

The expected row for float8 in TypeInfo.AttributesOfSomeTypes lists a column size of 15 alongside a NUM_PREC_RADIX of "2". Those two values do not fit together. 15 is roughly the decimal precision of a double, but with a binary radix the ODBC convention is to report the number of mantissa bits, which is 53 for an IEEE double. So the driver probably returns the decimal figure while advertising radix 2. I'd rather keep the radix at 2 and report 53 than switch the radix to 10. Binary is what float8 really is, and the other columns in that row stay as they are.

The driver code that fills in the precision for float8 in the type info result, and probably the column-size path used for result set descriptions, still needs checking. They should agree. float4 should be looked at as well: its analogue would be 24 bits with radix 2. The test should pin down float8 as 53 with radix "2" and every other attribute unchanged.